When the open/save dialog waits on a slow share, the Escape key or a click on Cancel stays queued until the wait ends. Leaving the dialog can then take as long as the share's answers. The wait should notice that request while the input is still queued, so the dialog can be left promptly.

In this header, input is reached only by taking it. PeekInputMessage cooks or removes messages against a filter, and HasInputWork and InputDeadline tell the loop when to act. A wait leaves input queued on purpose, so code inside a wait cannot see that the user pressed Escape or clicked Cancel without taking that input. Taking it there would reorder or lose it. So I am declaring a read-only look at the calling thread's queue. It tests both the already-cooked messages and the raw input events that are due by now. Events held back for later stay out, because one held event holds back those after it. It takes two std::function predicates, which is why functional is included, and it returns true if either matches.

The dialog's leave watch will call it with window-specific tests: Escape on a window whose root is the dialog, or a left click on an enabled, visible Cancel. PostInput counts arrivals so the wait wakes up when input comes. A test should pin down three things. Input posted by another thread during RunWhileWaiting ends the wait. The input is still queued afterward and is delivered by the pump. Once it has been taken, the look no longer matches.